The ScFam test for refusing a CNV TEXT into a text shorter than the display builds its own CNV TEXT line in a local lambda, then spells out a run-returns-4 check and an errors-equals-100690 check for each procedure. Other tests repeat the same pattern. That duplication should go so each review test states only its intent, with no change to what it checks.

Today CnvTextIntoATextShorterThanTheDisplayIsRefused defines a local lambda. It produces a CNV TEXT line with "---" at 0 and 34, the target at 4 and the source at 38. For X6 (T2 from AI) and X7 (AI from T2) it then asserts that run returns 4 and that errors holds exactly {100690}. The same refactor is happening in sibling review tests. IiReview now uses a shared TwoFields fixture and ii2::int4_item, and PiReview uses abc_invoc and pi_run. So I'll have this test call fixture-level helpers instead. A cnv_text(target, source) builder and an expect_refused(name, codes) check replace the lambda and the paired expectations.

Those helpers probably need to live in the ScFam fixture or a shared header, and I still need to check whether they exist. expect_refused must keep exactly the current checks: completion 4 and an error list equal to the given codes. cnv_text must place its fields at the same columns as the lambda. If it does, the test pins the same behaviour: both directions are refused with 100690.